When a host's CtlResize handler moves another bar during a height change, its move does not stick. The layout can restack bars after the handler returns and overwrite the new Top. A handler should read back what it wrote and keep it, so hosts can adjust the layout from inside events.

The height-sharing pass fires CtlResize for each resized bar as it lays the bars out. When a handler moves a bar, the pass probably goes on stacking and writes that bar's Top again, either while the handler is still running or after it returns. Then the handler's write is lost, or even reads back differently. I still need to check where the pass computes Tops and where it raises the event relative to those writes.

I want the dock to finish positioning before it hands control to the host, and never to touch a bar's Top again once a handler may have run. I will not snapshot and restore positions, because that would silently undo the host. Re-running the whole layout afterwards would also discard the move.

The test uses three resizable bars of 1000 twips in a height of 3060. Only the handler for "CtlResize a" sets bar c's Top to 7777. Then it grows a to 2000. It must pin two values: the Top the handler reads right after writing, and the Top after setHeight returns. Both must be 7777.

Long handler chains must still complete without errors.